The stage-resize view test only works when Clutter runs on its Xlib backend. It includes the Clutter X11 header and asks Clutter for the stage's X window id, so it fails or cannot build when the scene graph sits on GDK. The test should find the stage window the way an outside tool would, by its title. It should then resize it through xdotool as it does today, so that it passes whichever windowing backend Clutter uses. It should also no longer rely on the include-order workaround for Xlib macros.

Right now the test shows the stage and calls clutter_x11_get_stage_window to get a Window. It asserts that the Window is nonzero and formats it into the "xdotool windowsize" command with std::to_string. That ties the test to the Xlib backend. It also forces the clutter-x11 include to sit after gtest, because Xlib's None and Bool macros would break gtest's headers. With GDK as the backend, that call is probably not available or gives nothing useful. The test only ever needs the id in string form for xdotool, so I can drop the Xlib dependency entirely.

I'll set a distinctive title on the stage with clutter_stage_set_title, "tilu view test", and look the window up with "xdotool search --name". That works on any X-based backend and matches the test's "driven from outside" style. The window may not be mapped or named right after clutter_actor_show, so I retry inside spin_until, up to 10000 ms. Each xdotool call goes through tilutest::run_capture with a 5000 ms limit, and the loop stops once the output is non-empty. The search can print more than one id, plus a trailing newline, so I keep only the first line.

Since the id is now a string, I concatenate it directly into the windowsize command, and the include and its comment go away. The allocation cases and the checks on stage_width and stage_height stay the same. The test should still confirm that each external resize reaches the player's allocation handler and gives the expected view rectangle.